When the adapter's identity line arrives in more than one piece, the probe keeps only its first seven bytes. The rest of the line is then read as the reply to the serial-number command, so every later reply is off by one and the window shows a wrong serial and firmware version. Other replies can also land on the wrong command: bytes left waiting before a command, several replies owed by an adapter that fell behind, or replies queued while it was frozen. Every command should get only its own reply, and no exchange should stall waiting for the line to go quiet.

Today, when an exchange times out, the channel remembers only that port's last time-out in `latePort`. Before the next command is written, it discards whatever arrives there and waits until the line goes quiet. Bytes that arrive after a complete reply begin the next reply. The identity probe asks for seven bytes. With the reply split as "Q714-7R" and then " v1.12\r", the probe stops at "Q714-7R" and the tail becomes the next answer. That is why the current adapter-search test expects `SerijskaQ714` to be "v112" and `Q714VerzijaFW` to be 0. That test pins a bug rather than a behaviour anyone wants.

The late-reply handling has its own limits. It knows about one owed reply, not several. It makes the next command wait for quiet. It also says nothing about bytes that were already waiting before a command for any other reason: stray bytes from before, or a burst of answers from an adapter that was stopped and then resumed. This protocol is strictly one request and one reply, in order. So anything already in the input before I write a command cannot be that command's reply, and I can drop it and log it as late. Every time-out also leaves one reply owed. That reply will be the next line up to its CR, if it comes soon enough.

I could lengthen the wait-for-quiet, since the code already points that way. But then every exchange after a time-out pays that wait, and a reply slower than the wait still slips through. Instead I keep a queue of owed replies for the port, each with an expiry of four time-outs, and cap it at 16, since a port that owes more gets reopened by the search anyway. The queue is cleared when the port changes or is forgotten at close. For the identity probe I add a line exchange that completes at CR. If the CR never comes, the reply still counts as complete at the time-out when it holds at least the given number of bytes. That keeps the old seven-byte judgement for adapters that end the line oddly.

Some edge cases need care. An adapter that never sends a reply leaves an owed entry, so the next command's real reply is taken as owed and that command times out. After that the queue is empty and everything is back in step, so one lost reply costs one more exchange, not all later ones. An adapter slower than a full time-out can owe two replies at once, and both must be dropped before a third command gets its answer. A line reply of "Q71" is too short and must still report a time-out, while "Q714-7R v1" with no CR is accepted.

Beyond the channel code, the header comments need to describe the new rule and the line exchange. The identity probe in the main form should switch to the line exchange. Bytes queued before a port opens should be dropped, and the owed state should be forgotten when a port closes.

The tests should pin down several things. A line reply in three pieces is taken whole, and the next exchange stays in step. Stale bytes are logged as "RX (late, discarded):" before the "TX:" line. A reply 600 ms late is logged after "TX:o" and before the real "RX:57". A 1000 ms lag times out both "r" and "o", and then "v" and "o" get their own replies. A never-sent reply costs exactly one more time-out. The old test that expected a 750 ms late reply to be caught by waiting for quiet gives way to these.